The Qt file prompt that stands in for CFileDialog shows its file type list with the patterns that were added for Qt, for example "Scenario (*.VNB) (*.VNB *.vnb)", when it should show each description as the program wrote it. Also, nothing checks that the filter index handed back through m_ofn.nFilterIndex names the type the user actually picked. The list should read exactly like the program's filter descriptions, and the index should stay right when the user picks a type other than the first. Tests should be able to pick a type and see the list as shown.

Right now the host builds each Qt name filter as the description plus a parenthesised copy of the patterns, with semicolons turned into spaces. It hands these to the dialog and afterwards maps selectedNameFilter back to a 1-based filterIndex with indexOf. So the type list shows text the program never wrote, and a description that already holds its pattern appears twice. The test helper AnswerNextGuiFilePrompt can only report the offered names and choose a file or cancel. It cannot choose a file type or report what the type list shows, so the existing filter test never pins down the list or nFilterIndex.

I want to keep feeding Qt the full filter strings, because that is what makes it match the patterns. I'll just turn on QFileDialog::HideNameFilterDetails so only the description is visible. I could instead pass bare descriptions, but then Qt would have no patterns to filter by. With details hidden, selectedNameFilter may come back as the shown text and not the full string. So I keep a parallel list of trimmed descriptions and fall back to looking the selection up there when the exact match fails. Two filters with the same description would map to the first one, which I think is acceptable.

The helper's signature needs to change. It will take a struct holding both the offered names and the filters read from the fileTypeCombo, plus a 1-based fileType chosen on the first tick when it is in range. Callers passing a vector must move to the struct. The test should cover four filter strings. A two-type filter with the default choice should give index 1. The same two types with Scenario second and chosen explicitly should give index 2. Then one single-type filter with the pattern in its description and one without should each give index 1. In every case the test should check that the shown list equals the descriptions verbatim and that case-insensitive matching still offers the same names.